Two separate HTML-escaping helpers exist, and they disagree. The one used when building readable article pages leaves single quotes unescaped, while the one in this file turns them into &#39;. Escaping should behave the same everywhere, single quotes included, so that feed names, dates and style values always render the same way.

This file has its own EscapeHtml in an anonymous namespace. It escapes &, <, >, double quote and single quote, the last as &#39;. The article page builder has a near-copy called Escape that handles the same characters except the single quote. Styled and the feed-name and date meta in BuildReadableArticlePage go through that weaker copy. I could patch the missing case into Escape, but two copies would still drift. Instead I move one EscapeHtml into core/model/text_utils.h and delete both local helpers. The article page switches to EscapeHtml, and this file's existing calls should resolve to the shared function once its header is included here, which I still need to check.

The shared version has to keep this file's behaviour exactly, so output from this file does not change. Only the article page gains &#39; for apostrophes. A test should check that a feed name or date containing a single quote comes out as &#39; in the page meta. It should also cover a colour value substituted in Styled, and confirm this file's escaped output is the same as before.